The horizontal element kinds exist twice: the segment table has its own kind enum, and the road core has a separate table of kinds with its own numberings. The two must be kept in step by hand, and the form's double-click handler on GridHA depends on the table's private copy. There should be one set of kinds, the road's, used by the table and the form alike. Also, when the plan is redrawn through AdvGlowButton6 or the road is initialised from the menu, the coordinate pages keep showing output from before. They should be cleared at those points.

In GridHADblClickCell the form reads column colKind through segtable::KindOfText and compares the result with segtable::TSegKind values. From that it decides straight, circular, clothoid or cubic, and then which calculator to open. The segment table is dropping TSegKind. Its header now brings in roadcore::THKind with a using-declaration, and KindOfText returns THKind. So the comparisons here have to use THKind::Line, LineCS, Circle, CircleCS, Clothoid and Cubic. I write them as roadcore::THKind instead of going through the segtable alias, so the form says plainly that these are the road's kinds. The rows in KindRows map one-to-one onto the old enumerators, so the flags come out the same for every text. An unknown text gives THKind::None, which makes all four flags false, as kindNone did before.

The second issue is stale output. AdvGlowButton6Click resets PlanView and redraws the IP polygon and the plan view. pmInitRodClick resets the drawing, calls Road->ClearN and empties GridHA and ArcGrid2. Neither handler clears the coordinate pages, so results computed for the old geometry stay on screen. I call ResetCoordPages in both. In AdvGlowButton6Click it goes after DrawPlanView, inside the ErrorGuard. In pmInitRodClick it goes right after ClearN and before the grids are emptied. This is probably also needed anywhere else the geometry is thrown away, which I still need to check.

A test should double-click a row of each kind, plain and CS, and confirm the same calculator opens as before. It should also confirm that a row with an unrecognised kind opens none. It should check that after either action the coordinate pages are empty.